Upstream WebSocket attempts can fail in ways that leave the relay stuck or silent. If a server completes TLS but never answers the upgrade, the attempt never ends, so the relay stops forwarding for good. When the library refuses a request outright, for example because the host name does not resolve, nothing is logged. A 3xx answer to the upgrade may be followed, taking the bearer token and events elsewhere. I want every failed attempt to log one "wss_connection_error reason=..." line that explains it, a handshake that has not finished 20 seconds after the request cut and retried, and redirects never followed.

Right now the attempt state is two loose globals, attempt_open and ping_due. end_attempt(st, wsi) ensures exactly one backoff step per attempt. log_connection_error writes a reason line only when the connection-error callback passes text. A close writes nothing. When connect_wss returns non-zero, client_poll calls end_attempt and logs nothing. client_poll also returns early whenever attempt_open is set, so nothing ever checks how long an attempt has been open. The library times out a TCP connect and a silent ClientHello on its own, but not a peer that finishes TLS and then never answers the upgrade. Such an attempt stays open forever, and client_poll never starts another.

I am putting the attempt state into one upstream_attempt struct: open, explained, ping_due, started_ms. client_poll resets it each time it opens an attempt. The explained flag lets end_attempt decide whether a reason line is still owed. It writes the library's text, or nothing if there is none, only when no line has been written yet and the relay is not stopping. The backoff logic does not change. When len is 0, I bound the text with strnlen to 300 bytes. report_end caps the reason at 300 bytes and sets explained. log_line already turns control bytes into '?', so library text cannot forge extra lines.

For the deadline, I check from client_poll rather than arming a per-connection timer. client_poll already runs on the service thread, and the plan is that it runs at least once a second while an attempt is open. I time the attempt with CLOCK_MONOTONIC, not time(nullptr), so a wall-clock jump cannot fire the deadline early or hold it off. After 20 s with st->wsi set and not yet connected, cut() writes the reason first. It then asks the library to kill the connection synchronously through lws_set_timeout with LWS_TO_KILL_SYNC. Any close or error callback this triggers finds explained already set, so no second line appears. If the library raises no callback, the end_attempt(st, nullptr, …) that follows ends the attempt. If a callback did end it, that call returns early because open is false.

For an immediate refusal I run getaddrinfo on the configured host, because the resolver's own answer names the cause. I save errno right after the call so EAI_SYSTEM can show strerror. If the name does resolve, the line just says the request was refused. This only runs when the attempt is still open and unexplained. An error callback raised from inside the connect call has already written its line, and I must not add a second one.

For redirects, I add LCCSCF_HTTP_NO_FOLLOW_REDIRECT to ci.ssl_connection. Then, in the connection-error path, I read lws_http_client_http_response. For any status from 300 through 399, the reason names the status and says redirects are not followed. That is more useful than whatever generic text the library gives. I still need to confirm that the library delivers a connection error, with the response code available, when it declines to follow a redirect. The header's contract comment needs the new promises: no redirects, the 20 s cut, and one reason line per failed attempt.

Tests should check exactly one backoff step and at most one reason line for each mix of error and close callbacks. A server that stalls after TLS should be cut and retried at 20 s. An unresolvable host should give a "cannot resolve" line. A 3xx answer should give its status in the reason and no follow. A shutdown in progress should write no reason line. A ping_due left over from an earlier connection should not carry into a new attempt.